The record-creation tests reach application state through scattered globals: the next index and last post operation under `card::`, the pictures folder under `shell::`, and the open base's datasets through the `DM` pointer. Production code, including the print dialog, is moving to a single owner of application state. These tests should read the same state through that owner, not through the old globals, so that code and tests agree on where state lives. Every assertion should keep checking exactly what it checks today: indexes, record counts, ordering, table names and paths.

Right now the record-creation tests include `shell/shellstate.h` and read several kinds of state directly. They use `card::NewIndexUn` and `card::LastPostOperation` after a record is created. They use `shell::PicturesPath` to build the chooser paths. They go through `DM->Query2` and `DM->Table1` to check the current row's index, the sort order, record counts, pending changes and the active table's SQL name. All of that state is being gathered under one application-state object reached by `app()`, declared in `shell/appstate.h`. The card values move to `app().card`, the shell values to `app().shell`, and the open base's data module is reached through `app().base()`. The tests have to follow, or they end up reading a different route from the one the code writes through.

The change here is mechanical. I swap the include for `shell/appstate.h` and rewrite each access. `card::X` becomes `app().card.X`, `shell::PicturesPath` becomes `app().shell.PicturesPath`, and `DM->` becomes `app().base().`. The same rewrite is going on in the list-order tests, the pick-list tests, the print dialog, the report tests and the benchmark, so this file should match them rather than keep a local alias. I could define a short local reference such as `auto &base = app().base()` at the top of each test to cut the repetition. I won't, for the reason in the next paragraph. I'll also write the calls out in full at each use, so all the files read the same way.

The case that rules out caching is `baseSwitchDuringCreationAsks`. It checks `Table1.sqlName()` as `COLLECT1`, answers yes to the switch prompt, and then expects `COLLECT3`. A reference taken before the switch could point at state that no longer reflects the current base. Calling `app().base()` at each assertion keeps the test honest about what is current after the switch. `failedInsertLeavesNothing` has a similar shape. It asserts `recordCount()` and that `pendingChanges()` is empty after a refused insert, then drops the trigger and tries again. Each check should see the live data module.

The types should carry over unchanged. `NewIndexUn` is still compared against `qint64(8)` and against `given` in `largeIndexes`. `LastPostOperation` is compared against the int 2. `indexAt(currentRow())` is compared against 8.0. If the new members' types differ from the old globals, these `QCOMPARE` calls would fail to compile or would compare the wrong way. I should confirm the declarations in the app-state header match. In the benchmark the call is written as `::app()`, probably to avoid a clash with some local name there. It's unclear whether anything in this test file's scope could shadow `app`, so I'll check whether the unqualified name resolves cleanly here.

Beyond this file, anything else that still names `card::`, `shell::`, `bases::`, `reports::` globals or `DM` will need the same treatment. I should look at whether the editing fixture includes the new header transitively, or whether the pick-list tests' explicit include is the pattern to copy. Here I replace the old shell include outright.

No new test is needed. The existing assertions are the pin. After the rewrite they should still show the new record at index 8 with ordering "Reference, Country" and four stored records. They should show an empty base's first record getting index 1. They should show an abandoned or refused insert leaving three records, and the base switch moving the table from `COLLECT1` to `COLLECT3`. If any value shifts, the move to shared state has changed behaviour, not just the path to it.